Trusting a test fails when the lab folder has no trusted-tests subfolder yet, for example on a fresh folder before setup has made it. The trusted copy cannot be written there. Trusting a test should work on such a folder too, so teachers can trust tests without creating the subfolder by hand.

Right now `Trust` reads the test bytes and calls `LoadTestText` so that a damaged test is refused. It then builds the copy path as `folder / kTrustedFolder / (Sha256Hex(bytes) + ".eqb")` and hands it to `Content`. Nothing makes sure `folder / kTrustedFolder` exists, so the write fails whenever that directory is missing. I will create it with `std::filesystem::create_directories` just before the copy path is built. I pass a `std::error_code`, the same way `LabSetup` does for the config's parent directory. If the directory already exists, this does nothing. If it cannot be created, the failure comes up from `Content` as it does today. The check on the test still runs first, so a damaged test never leaves a new empty directory behind.

I could require lab setup to run first, but trust is its own step and should not depend on that order. While I am here I will also rewrap the `Content` string in `LabSetup`; its text does not change. A test should trust a valid file into a folder that has no trusted subfolder and find the hash-named `.eqb` copy there. A second test should check that a damaged file is still refused.